The web client class keeps all of its libcurl handling as a private nested struct and member functions inside the class. That ties transport details to the public header. The curl-level exchange logic should live in its own internal component, separate from the client's public interface, so it can be maintained and tested on its own.

Right now the client holds a std::unique_ptr to a private nested struct Curl. A private exchange(url, timeout) member does the raw transfer, and perform(path, json, wait) builds on it. The nested struct is only forward-declared, so the header stays light. Still, the class itself owns the transfer step. Any change to how a curl exchange runs, such as timeouts, stalled replies, size limits or redirects, means touching the client class and its header. I want the session to be its own unit.

I'll forward-declare a CurlSession class in an internal web_detail namespace and hold it through m_session. I'll drop both the nested struct and exchange. perform stays as the client's entry point and probably hands the URL and timeout to the session. Because the type is still incomplete in the header, the client's destructor must stay defined out of line where CurlSession is complete. That needs a check, along with wherever exchange was called. A test should pin down that the failure cases in the failure class's comment still surface the same way through get and post, now that they come from the session.